Looking up the opponent's manager for each match in a club's results is slow. The managers index leads with the club, so every week's new manager rows land on pages throughout the index instead of at its end. Managers' stats databases should get an index that leads with the date. Databases already made at version 0 or version 1 must be brought up to the new shape the first time the refresh writes to them. The upgrade tests should prove this for both earlier versions, including a version-1 database where the new index already exists.

Today the upgrade test builds an earlier database by taking a freshly made current one and running makeVersion0 on it. That drops Managers_Date, recreates the five version-0 indexes (Managers_Manager, Coaching_Club, the two Trades ones and MatchTeam_Figures), and sets user_version to 0. The optional leftOut skips any statement whose text contains that substring, which stands in for an index already removed by hand. This only works while "fresh current database" means version 1. Once the schema moves to version 2, a fresh database has the date-and-club managers index instead of Managers_Club. makeVersion0 would then produce a "version 0" database that already has the new index and lacks the old one, so it would no longer be faithful.

There is also a gap the new schema step opens. Managers' databases in the field can be at version 1 as well as version 0. The upgrade now walks the steps from the stored version, starting at max(version, 0), so a version-1 database runs only the step to version 2. Nothing tests that starting point yet.

I'll turn makeVersion0 into makeVersion(path, version, leftOut). Every earlier version lacks the version-2 change, so both start the same way: drop Managers_DateClub and create Managers_Club on (Club, Date). For version 0 the old version-0 statements follow. Last comes the user_version pragma for the given version. I could write a separate makeVersion1 and have version 0 build on it, but one function keeps the statement order in one place. It also keeps the undo steps in reverse order of the upgrade steps, and it adds the next version later with one more branch.

The leftOut substring match needs care. For the new data row "version 1 with the new index already made" I pass "DROP INDEX". At version 1 that skips only the drop of the new index, so the database carries both Managers_Club and the new one. That checks the upgrade step's IF EXISTS / IF NOT EXISTS forms. The same string at version 0 would also skip dropping Managers_Date, so I keep it to the version-1 row. "Trades_ToClub" still matches only its one version-0 statement. No row's leftOut matches the pragma. In every row the indexes before the refresh still differ from a fresh database's, because Managers_Club remains, so the existing inequality check still holds. The version check before the refresh becomes QString::number(from) instead of the literal "0".

The _data function gains an int "from" column, and the two existing rows get 0. laterVersionIsLeftAlone and upgradeGoesOnlyWithTheTransaction keep building a version-0 database, now through makeVersion(path, 0). The first overwrites user_version with kStatsSchemaVersion + 1 anyway. The second only needs some upgrade to roll back. The schema-version constant, the upgrade steps and the reader query change alongside this, but this file only has to describe the earlier shapes correctly.

What the test has to pin down: for each starting version, after the refresh the database's index set matches a fresh database's. The earlier week's rows survive alongside the new ones, which is probably what newRows and newIndexes are compared against after refreshDemoWeek. The version-1 rows show the walk begins at the stored version without tripping over indexes the version-1 step already handled. The row with the new index already present shows the step tolerates partial prior work.